The serial-number history lookup gives stale answers after the history file is reloaded. If the new file text has exactly the same length as the old text, SnHistoryContains keeps answering from the old contents. For example, after the only record changes from 00042 to 00043, "42" is still reported as present and "43" is not. Duplicate checks must always reflect the history as it was last loaded.

IndexRefresh caches the set of custom strings and numeric values in g_index. It decides whether the cache is still valid only by comparing the display-format type and the length of SerialNumber.SnHistoryText. That length key is the flaw. A reload that swaps one record for another of the same width leaves the size unchanged, so the index is never rebuilt. Hashing the text on every lookup would fix it, but that costs a full pass each time and defeats the cache. Comparing the whole text would need a stored copy.

Instead I'll keep a global generation counter, g_historyGeneration, and bump it in SnHistoryLoad whenever the history text is actually reloaded, that is, when listing != 1 (the same branch that resets SnHistoryPos). g_index stores the generation it was built from, and a mismatch forces a rebuild. The counter starts at 1 and a fresh index starts at 0, so the first refresh always builds. I'm keeping the size check as extra protection. The regression test should write a one-record history, prepare the next serial number, then rewrite it with a different number of equal length. It should assert that the old value is gone and the new one is found.